The database layer always works in $HOME/.tamberly and can only build the schema as it stands today. Users need a way to put the data directory somewhere else from the command line. Existing databases need to be carried forward through versioned schema changes. Tests need to point the layer at a directory of their own and try out upgrades without rewriting HOME.

Right now the header exposes dataDir(), which resolves $HOME/.tamberly and creates it at mode 0700. Init() opens corvane.db and loads or creates secret.key, always in that fixed place. Refresh() does the same. A single migrate() creates router_profiles unless it exists. The file names are constants inside the implementation. That means the location is baked in, and the schema has no version to upgrade from. I'll have Init and Refresh take a DataPaths, resolved by the caller. main then picks cmd.data_dir when it is given and otherwise DefaultDataDir(). The same resolution has to run for both refresh and startup, with matching error prefixes.

I'll replace migrate with a list of Migration steps applied by Upgrade. Schema() becomes the default argument, so production callers don't change beyond passing paths. A test can pass a longer span to check that an older file gets upgraded. The staged-file build path also needs the span, and StagedFile moves to a header of its own. Tests should check that no temporary files are left behind, that Refresh keeps the key and ends at the latest version, that an unset or empty HOME still fails, and that an upgrade from a shorter schema works.